During a recording, FlightGear's reported values ("truth") can arrive late. The property queries are sent every 100 ms no matter whether earlier ones have been answered, so answers queue behind each other. Each recorded truth value should be FlightGear's value at the moment it arrives, with no backlog building up.

Right now `record` sends a batch of `get` lines for every entry in `kWatched` whenever `Clock::now()` passes `nextAsk`. It then advances `nextAsk` by a fixed 100 ms, whether or not the previous batch has been answered. If FlightGear answers more slowly than that, questions pile up on the TCP stream. Each answer then reflects an older request, which skews the recorded truth against the UDP feed. Because `nextAsk` only ever advances from its previous value, a stall also leads to a burst of catch-up asks.

I'll gate asking on the last answer arriving. I note `r.Truth.size()` after sending and hold off until it grows. At the same time I schedule the next ask 100 ms from the current time, not from the old deadline, so no catch-up burst can happen. The 100 ms stays a minimum gap, not a fixed rate. One edge case: a batch of several `get`s may only partly answer before the size grows, and I accept that. If no answer ever comes, asking stops for the rest of the run. I probably want a test with a slow fake responder to show that at most one batch is outstanding at a time.